Boleto slips can print a number or code cut at the edge of its box. An over-long document number, a bank code, a digitable line, a due date or an amount can lose its trailing digits without any warning. A slip like that is wrong, or payable with the wrong data. We want every numeric or code field on the slip to print whole, or else the slips stop before any PDF is written. The error should name the slip by its Nosso número and Seu número, and the field by its printed caption and the part of the slip it sits on. Names, addresses and instructions may still end at their box.

Today `Preencher` fills every label of the slip. It positions the cedente's address, fills the payer's receipt and the responsibility and omission texts, then calls `f.TextosLegiveis(true)` so overlapping texts are ordered to show. Nothing tells the report which labels carry values that must not be truncated. Every text is treated alike and clipped to its rectangle. A document number longer than its box simply loses its tail on the page.

The report layer now gives `TRLabel` a `Whole` flag and a `Description` string. A whole text that does not fit raises a refusal (EReportCut) that names the field by its description, or by the element's name when the description is empty. The missing piece is on the slip side: marking the right labels and describing them in words a person recognises. One way is to set the flag in each fill routine, next to where the text is written. I would rather keep a single table of the numeric roles. That keeps the rule "numbers are whole, texts may end" in one place, and I can check it against the printed captions at a glance.

The slip has four parts: Comprovante de Entrega, Recibo do Pagador, Ficha de Registro and Ficha de Compensação. The same value appears under different label names in each, often with a 2 or 3 suffix. Each row of the table therefore holds four label names, one per part, with a null where that part lacks the field, plus the caption. The description joins the caption with the part name in parentheses, so the refusal reads as in the test: "Número do Documento (Recibo do Pagador)". Some rows already have shared name groups (`RotulosDesconto`, `RotulosAcrescimos`, `RotulosCobrado`), and I reuse those. A few irregulars need care: the second digitable line exists only in the receipt part, `txtCip2` has different casing, and the sacador/avalista CNPJ is missing from the registration part. The marking loop asks `p.w.Rotulo` for each name and skips any that don't resolve, so null entries and absent labels cost nothing. Marking has to run after the fill routines and before `TextosLegiveis`, so the flags are in place before rendering.

The refusal must also name the slip, the way other slip refusals do with "Nosso número: … / Seu número: …". I set `f.Subject` to exactly that string, and presumably the refusal message picks it up. The test's expected text appends "- título 2 do arquivo"; I expect the command adds that already, but the call path still needs a look.

Edge cases: bank-specific layouts may not have every label, which the null check handles. Marking a name twice is harmless. I need to confirm that empty values, for example a blank CIP, count as fitting. The control-character refusals in the same test probably come from validation of the input file rather than from this function, so I should check that this happens before any PDF rendering.

The test should feed three titles where only the second has a 25-digit NumeroDocumento. It should exit 1 with the full message naming "Número do Documento (Recibo do Pagador)", Nosso número 2 and Seu número PED-2. It should write nothing to stdout and leave no pdf folder behind, which proves all slips are checked before the first file is written. An ordinary slip should still render unchanged.